The Stats100000Runs benchmark builds 100,000 stored runs in a fresh temporary database every time it is run, and making them takes minutes. That makes it slow to iterate on the statistics queries and the schema. I want to be able to point the benchmark at a database file via the MULTITONE_BENCH_STATS_DB environment variable. The runs should be made there once and reused on later runs, while the default behaviour stays unchanged.

Today Stats100000Runs creates a temporary folder and opens results.db inside it. It inserts 100 batches of 1000 runs drawn from an mt19937_64 seeded with 3, and then times the stats query over three iterations. At the end it removes the folder. The setup runs once, before the three timed iterations, and dominates the wall time. Since I'm reworking how FigureSpread queries measurements and which indexes back it, I want a quick loop.

I'll read MULTITONE_BENCH_STATS_DB with std::getenv. When it is unset, I keep the temp folder and the cleanup exactly as now. When it is set, I use that path directly and skip both the temp folder and remove_all, so the file survives. I fill the database only if the file didn't exist before opening, because opening it would create it. I make the batch loop count zero rather than wrapping it, which keeps the generation code untouched. One edge case: a kept file made under an older schema, or left half-filled by an interrupted run, will be reused as is. The existing check that stats.runs equals 100000 will flag a short file, and otherwise the user should delete it. I also need cstdlib for getenv. The test I care about is that both modes still count every run.